Outlines with thousands of vertices, such as a circle of 60000 points, get a SideMax far smaller than their bounding box. They count as smaller than a pixel, so they are not drawn in any view that shows them whole. Large outlines should keep a size of the order of their box.

CalcShapeSideAndArea takes the longer side of the box from PointMin and PointMax. It divides that by |Peaks − 5| / 32 + 1 and stores the rounded result as SideMax. The divisor grows without limit as the vertex count grows. At 60000 points a circle's SideMax is about 1/1876 of its box, so it drops below pixel size and is skipped. The reduction makes sense for shapes of a few hundred vertices, but not for huge ones. So I want to cap the count used in the formula at 255 rather than change the formula itself. That keeps every shape of 255 or fewer vertices exactly as it is today. Above the cap the divisor stays at 250/32 + 1 = 8.8125.

The test should pin the boundary exactly. I'll set PointMax to 8813 by 10, which gives 8813 / 8.8125 ≈ 1000.06. Then 254 vertices still gives 1004 and 255 gives 1000, and 256 and 65535 must also give 1000. It's worth checking that the existing saturation case for huge figures is unaffected. Readers that now keep elements of up to 65535 points rely on this size staying sensible.